A task list that is run today leaves no trace of where it came from. Nothing stops the same list from running twice at once, nothing records past runs, and a favourite cannot be set to run on a schedule. I want the window to track which files or favourites the current list was loaded from, for as long as nobody edits it by hand. Runs can then be locked per list and logged in a history. I also want a "Planifier…" action on a single selected favourite, with the favourites list showing each one's schedule beside its name.

Today the favourites list is filled with bare names, and running favourites builds each path from `entree->text()`. That only works while the displayed text is exactly the file name. I want the list to show each favourite's schedule beside its name, so the text stops being a reliable key. I will store the name in `Qt::UserRole` right after `addItems` in `RemplitFavoris` and read it from there when running, so nothing that decorates the display can break the path.

The runner side needs to know what the list came from. Locks are taken from the origin's files and favourites, and the history records it. So loading has to note an origin. For a favourites run this is simple: the list is replaced, so the origin is exactly the selected favourites in displayed order, taken from the stored names. Opening a file is harder, because `FichierOuvrir` adds the file's lines to whatever the editor already holds through `AjouteTache`. I will compute the origin before adding. If the editor is empty, or its current origin already lists files, the new origin is that origin plus this file's path via `CheminDeListe`. Otherwise the list holds text of unknown provenance, and the origin stays empty rather than claiming a file that explains only part of it. One edge case: a list that came only from favourites has no files in its origin, so opening a file on top of it yields no origin. That seems right, because a mix of favourites and appended files is not a list any lock would name. The origin is noted after the text is inserted and the modified flag is restored, so `OrigineDeLaListe` compares against what the editor really holds. It probably reports nothing once the text is edited by hand or by a builder.

The "Planifier…" dialog works on one favourite, so `FavorisSelectionnes` should enable that button only when exactly one item is selected. The run button keeps its "any selection" rule. Beyond this file I need the header declarations, the scheduler `Commandes` injected through `OptionsFenetre`, the lock-and-history logic in the run, and `MontrePlanifications` to update item text without touching `UserRole`.

Tests should pin down several behaviours. Running a favourite still reads the right file after its item text gains a schedule suffix. Opening a file into an empty editor gives an origin of that one file, and opening a second appends it. Opening into hand-typed text gives no origin. A favourites run records names in displayed order, not click order. "Planifier…" is enabled for one selection and disabled for none or several.